When a dialog or a question closes over the main screen, keyboard shortcuts stop working until the user clicks somewhere. That includes the tool letters, Delete, Escape and the Spacebar. The keyboard should return to the control on the base screen that had it before the lock began, however the dialog ended. If focus has meanwhile moved somewhere sensible on its own, it should stay there.

Right now refreshLock only toggles base_->setEnabled(!isBaseScreenLocked()). Disabling the base screen makes Qt take the focus away from whatever child had it. Re-enabling it never puts that focus back, so focus is left nowhere, on the view itself, or on a widget in the overlay layer that is going away. I want to remember the base-screen control that had focus at the moment the lock starts. I only capture it on the transition from unlocked to locked, which needs an isBaseLocked_ flag, because a repeated refresh while locked would otherwise overwrite it with whatever the dialog holds. I also keep it only if base_ is an ancestor of it. I store it in a QPointer so that a destroyed widget reads as null.

On unlock I take the stored widget out with std::exchange, so it is used once. I give focus back only if that widget is still under base_, visible and enabled. I also check where focus is now. I restore only when it is lost (null, this, hidden or disabled) or still inside the leaving layer, meaning under this view but outside base_. That way a dialog opened in its place, or a screen that placed focus itself, keeps it. The header needs the flag, the pointer and the helper declared. A test should lock the base screen with a base control focused, unlock it, and check that the control has focus again. A second test should check that focus moved elsewhere is left alone.